When a command is given an option it does not accept, the error message names the option's last listed alias rather than the one actually typed. For options with several one-letter aliases this is confusing. The error should name the short alias the user gave.

Today the check in CommandLineOptions::parse loops over the options. When parser.isSet(option.names.last()) is true and the current command is not in a non-empty takenBy, it fails with "%1 does not take %2%3". It builds the dash prefix from the length of names.last() and then prints names.last(). So an option with several single-character names is always reported by its last alias, even if the user typed a different one. The parser already knows which names appeared, through optionNames(). I want a small helper that scans that list and returns the last entry that belongs to the option's names, matching the "last given counts" rule used for levels further down.

I only use the helper on the single-dash branch. When names.last() is longer than one character, the message keeps printing "--" plus names.last(), as now. isSet being true should mean at least one of the names is in optionNames(), so the helper should not come back empty here. I still need to check whether any option mixes a long alias with a short last name, because then the single-dash branch could print a long word after one dash. A test should pass a non-last short alias to a command that rejects it and check that the message names that exact alias. A second test should check that the long-option message is unchanged.